The benchmark for reverse complementing a sequence is named BM_ReverseComplement, but what it times is cmb::reverse_complement_seq. That generic name says less than it should in results and comparisons. It should carry a name that matches the function it times, so readers can tell which capability a figure belongs to.

This benchmark builds a 2000-base sequence with sequence_of(2000, false). It then times cmb::reverse_complement_seq on it with the flag py::PyValue::boolean(false). It is registered as BM_ReverseComplement. The other benchmarks in the file, such as BM_CleanSequence and BM_NearestNeighbourSums, name what they exercise. This one drops the "Seq" suffix of its function. In output that sits beside other benchmark suites, that makes it harder to match a figure to the function it measures. I am renaming it BM_ReverseComplementSeq, both the function and its BENCHMARK registration, so the two stay in step. The body stays exactly as it is, so the measurements remain comparable.

The registered name changes, so any benchmark filter or saved baseline that matches the old name needs a look. It would no longer select this benchmark, or would match it only as a prefix. Nothing here needs a new test. The check is that the benchmark binary still builds and lists BM_ReverseComplementSeq.